The source registry's store format has its own hand-written loops for reading and writing the keyed "sources" object. These duplicate, line for line, the loops in the repository freshness store. Both stores should share one implementation of keyed-record encoding and decoding, so the two cannot drift apart and future stores can reuse it.

Right now `registryFormat()` decodes by walking `sources.object()`. It builds each `RegisteredSource` with `fromJSON` and throws `PersistedStoreFailure::invalidData()` when `isValidRecord(name, record)` fails. It encodes by emitting one object member per map entry from `toJSON()`, in map key order. The freshness format carries the same two loops, with only the record type and the validity test changed. I'm moving those loops into shared templates next to `storeErrorFor`, taking the record type as a template parameter and the acceptance test as a callable. The registry can then pass `isValidRecord` directly, because it already has the (key, record) shape. I prefer a predicate over a per-store decode hook because the only thing that differs between stores is the check.

Behaviour must not change. A rejected record still throws `invalidData`, a later duplicate key still wins through `insert_or_assign`, and the count limit and `raise` stay as they are. The shared helper's header needs `<map>`. Tests should round-trip a registry file and confirm that a record failing `isValidRecord` still surfaces as the registry's invalid-data error.